Editing a record whose name already reads the same as another's is refused, even when the user keeps the name unchanged. Older data can hold such twins side by side. Those records should stay editable, and the check shown to the user should match the check made at write time.

Today `OthersNames` collects the texts of every row whose key differs from the edited record's key, and the callers pass that list to `AnySameName`. If an earlier version stored two rows whose names read alike under `NameKey::Of`, saving one of them always hits its twin, so the edit is blocked even when the name is left as it was. The fix is to check the record's own row first. If its stored text already reads as the typed one, nothing is taken. Only otherwise are the other rows compared. I am replacing `OthersNames` with a single function, `TakenByAnother`, so every caller gets the same rule. This covers langue, section, niveau, classe, catcharge, groupeeleve and motif.

The own-row test compares keys as strings and never matches a null key, which fits int ids and text codes alike. `requireUnique` on the write side needs the same early return, so both layers agree. Tests should pin down four cases. A twin kept with its unchanged name is accepted. Renaming a record to a name another row holds is refused. A renamed twin that still collides is refused. A null key never counts as its own row.